The batch wallpaper code (sheet planning, running, template sheets and form labels) sits inside the page layer. It keeps its own list of output formats and its own template choices, which repeat the image file types and page kinds the rest of the program already has. The command line, the batch window and the benchmark all need this code, so they are forced to depend on page code and to convert between near-identical enums. I want batch planning and running to be usable without the GUI, sharing one notion of output file type and of page. Behaviour and results must not change.

Today the batch tests include pages/Batch.h and pages/FormLabels.h. Everything they touch comes from those headers: planBatch, Plan, Job, RunOptions, templateSheet, the CSV helpers and hardwareLabel. planBatch takes a batch-specific Format value (Png, Jpeg, Bmp). templateSheet takes a TemplateKind of Desktop, Notebook or All. The window test bridges its format combo to this enum with static_cast<batch::Format>(format) and turns it into an extension with batch::formatExtension. That works only while the combo order and the enum order happen to match.

The root problem is placement and duplication. The batch logic never needed a widget, but it lives beside the pages. The command-line batch command, the benchmark and the batch window all reach into that folder. Format repeats the imaging layer's file types. TemplateKind repeats Page plus an "all" case. Each copy is another place where the order or the extension can drift.

So I'm splitting the batch code by concern into a core batch area. Planning, running and the template sheet each get their own header. Sheet parsing goes under a sheet area, and the form labels move next to the wallpaper code they describe. The CLI command and the GUI then both depend on core and not on each other.

Format goes away in favour of imaging::FileType. Callers holding a combo index go through imaging::kFileTypes, taking .type and .extension from the same entry, so the type and its extension can't disagree the way a cast could. TemplateKind becomes std::optional<Page>: a set value means that page's columns only, and an empty optional means every page. I considered keeping a small enum with an All member, but that would just rebuild the duplicate I'm removing. "No page chosen" already reads naturally as "all pages".

The template test now feeds std::optional<Page> through QTest data columns. That type has to work with QMetaType. It probably registers on its own in Qt 6, but it needs a look if the data rows fail to fetch. Page is used unqualified here and in the benchmark. I should confirm it resolves to the shared page enum and not a leftover batch::Page.

Other callers need the same changes. The benchmark moves to Page and imaging::FileType, including its Case table and its in-process Generate helper. The window test moves to the new include paths and to kFileTypes. BatchSetupDialog::format() should now return imaging::FileType. The new CLI batch command uses the core batch headers for preparation and the template sheet.

The tests should keep every expectation exactly as it was, since this is a move and not a behaviour change. Rows still become forms, with row and column named in problems. The header still picks the category. Names stay unique and inside the folder. Existing files are kept unless replacing. Threads still give identical files. The template round trip matters most: for a single page and for the empty optional, templateSheet must still start with the byte-order mark, re-parse with no problems or notices, and yield exactly the expected pages in order. In the window test, a row from the form must still produce a file byte-identical to Generate's for each file type. That checks that indexing kFileTypes by combo position gives the right type and extension.